When a search takes its drawings from the register, the result lines give no hint of how current the indexed data is. A drawing may have changed since it was indexed. Each found line should also show when its drawing was indexed, so users can judge whether a hit is stale.

Today SearchResults::reset takes only the delimiter and builds the header from searchHeaderLine split on fieldSeparator(). addFoundLine splits the engine's line, folds everything past the tenth separator back into the value, and stores exactly those fields. There is no way to attach a column the engine does not produce, such as the register's indexing time. The engine only sees the drawing, so the timestamp has to come from the caller. I'd rather not splice it into the engine's line, because the value is the last field and soaks up whatever follows it.

So I'm giving reset an optional list of extra columns, appended to the header, and giving addFoundLine an optional list of extra fields, appended after the parsed fields. Both default to empty, so folder searches and existing callers behave as before. The search window passes "Indexed" and the per-drawing time text. Tests should pin down three things: the header grows by the extra columns, the extra fields land after a value that itself contains the separator, and no extras leaves rows unchanged.